The Term Structure results screen gets its figures from the shared gMean slots. The compute step writes the two bonds' maturities and rates and the derived forward rate into those slots, and the painter reads them back by index. This couples the screen to a slot layout that nothing enforces, and any other code that touches gMean can quietly change what the screen shows. The screen should show the last accepted pair of zero-coupon bonds and their implied forward rate from a typed, named record. Its entry prompts should also stop depending on the window's gXpixel. What the user sees should not change.

Today paintResults in the term-structure screen fills its five rows from w.gMean(1) through w.gMean(7). It reads the two maturities and two rates from slots 1–4, and builds the forward-rate label from slots 5 and 6 (gap and start) and the value from slot 7. The computation is being reworked to return an Outcome<ForwardRate> from a ZeroPair instead of writing gMean. That means these reads would get stale or zero data. The result now lives in a TermStructureState held by w.calculator, with a ForwardRate that carries the bonds, gapYears, startYears and ratePercent. So the painter should take a const reference to w.calculator.get<TermStructureState>().forward and read named fields. I prefer that to asking the calculator to rerun from the boxes at paint time. The state is meant to hold the last accepted pair, so a refused entry won't blank out or alter the results screen. Recomputing would also mean handling a refusal inside a painter.

The entry screen's prompts use w.gXpixel as their left edge. The loan-shop screen is moving to a fixed left of 20 for the same purpose. For consistency and to drop one more dependency on window globals, I'll give this file its own constant of 20 for the prompts' left edge. I should check that gXpixel really is 20 at the moment the entry screen paints. If it isn't, the prompts will shift. The results rows use valueRight and the existing layout, and I'm leaving those alone.

The header for the state and results types has to be included here. One edge case is painting before any successful compute: the state's defaults are zeros, so the rows would read "0" maturities. That only matters if the results screen can show before a success, which probably it cannot. Tests for the computation move to computeForwardRate directly. They should check that bonds echo the inputs and that gapYears, startYears and ratePercent match the reference cases. A paint test could confirm that the rows come from the state and not from gMean.